The plugin editor has no header bar at the top of the window, so several controls cannot be reached from the UI. There is no way to switch between mono and stereo, open an information panel, set the tempo by typing a number, reset everything, or collapse and expand the window with a button tied to the saved plugin state. I want a header along the top that offers these controls. The information and tempo views should slide in over the sequencer behind a dimming overlay, and at most one of them should be open at a time.

The editor currently derives from a listener base that collects the sequencer's own interfaces: the loop range slider, the faders table, the processor listener, and the ValueTree listener. Its members begin at the top line separator and the sequence size slider, and only the sequence size is attached to the parameter tree. The editor already has an applyWindowSize(bool collapsed) helper, but no button attachment drives it. The header is missing, so the actions it would offer have nowhere to live.

I'll add a HeaderPanel member ahead of the separator and route its callbacks through the same listener base. That way the editor keeps one place that lists every interface it implements. The header needs a mono/stereo callback, isMonoStereoState. Then I need a QBInfoPanel and a QBTempoPanel, each with a close callback, and the tempo panel also gets setTempoFromTextToSliderTempo(float) so typed tempo can reach the tempo slider. A QBSemiTransparentPanel dims the body and reports clicks so the editor can dismiss whatever is open. For the slide animation I'll give each panel a QBSlideState instead of running separate timers. The editor already has a timerCallback that can advance both states, and layOutSlidingPanels(top, bodyHeight) can place them from resized(). The collapse button gets an AudioProcessorValueTreeState::ButtonAttachment, as sequence size does, so the collapsed state follows the parameter and the host's saved state.

Mutual exclusion goes in a single closePanelsExcept(const QBSlideState* keep). openInfoPanel and openTempoPanel call it with their own state, and a click on the overlay calls it with null to close everything. I'll document a fixed order for it: information, tempo, presets, settings. Presets and settings do not exist yet, but fixing the order now means later panels slot in without reordering. resetAll and headerPanelFunction hold the header's remaining handlers.

Member order needs care. The header and panels must be constructed before the attachments, which are declared later and destroyed first. The collapse attachment must stay below the panels too. Beyond the editor, the processor needs to expose a collapse parameter and a mono/stereo path, which is probably new work there. For tests, I want to pin four things. Opening tempo while info is open starts info's slide-out. A click on the overlay closes all panels. A typed tempo reaches the slider. Toggling collapse through the parameter resizes the window the same way the button does.